When a PDF page clips to its full page box, the generated PostScript repeats that rectangle (for example "0 0 612 792 re") even though the page set-up already emits it. The page-box clip should appear once; other clip paths, such as "100 200 300 400 re", must still come through.

The converter probably emits a page-box rectangle in its own page set-up, and then the page's content stream reaches the drawing path. I think a clip equal to the crop box gets written again there, so the same "0 0 612 792 re" shows up twice. I still need to check where the converter handles a W n clip. My guess is that the fix goes there, dropping a rectangle that matches the page box and has already been applied, while passing every other clip through. I prefer that to removing the set-up clip, because the set-up clip is the one all pages depend on.

The test builds a one-page PDF whose content is "100 200 300 400 re W n". It requires that conversion succeeds, that "0 0 612 792 re" appears exactly once, and that the user's own rectangle is still present. That last check pins the edge case: only the redundant page-box clip may be suppressed, never a real clip.